When a ci (词) rhyme is faulted or excused, the message says "与同段韵脚…" ("with the rhymes of the same stanza"). It then lists every rhyme of the run, even when the run carries on across stanzas. So a fault in the 下片 quotes rhymes from the 上片 and calls them "same stanza", which misleads the reader. The message should list only the run's rhymes from the line's own stanza. When that stanza has none of them, as when a 下片 opens on the 上片's rhyme, it should list those from earlier stanzas, or failing that later ones, and name which it used.

At present AgreeCiRun works out a single `words` string once per run. It calls RhymeWords over all of run.places, then drops that string into every excused and faulted message behind the fixed text "与同段韵脚". A run is cut only by a change of rhyme tone or by a 换韵 mark, so it can span stanza breaks. When it does, the "同段" label is wrong and the quoted list mixes rhymes from both halves. The judging itself, meaning the key, the excusals and the faults, does not depend on stanzas and should stay as it is. Only the wording is at fault.

To fix this, the agreement code needs to know where stanzas begin. I'll give AgreeCiRhymes a stanzaStarts list holding the 1-based rows where later stanzas begin, and pass it on to AgreeCiRun. A line's stanza index is then the count of starts at or before its number, which a count_if does. An empty list puts every line in stanza 0, so forms without stanza data behave exactly as before: every rhyme is in the same stanza and the text reads "同段韵脚" with the full list.

For each offending slot I'll split run.places into same, before and after by comparing stanza indices, and pick the first group that gives a non-empty RhymeWords result. The prefix will be "同段韵脚", "前段韵脚" or "后段韵脚" to match. I'd rather fall back than print an empty quote, because a 下片 whose first rhyme continues the 上片's section is normal, and there the same stanza may hold nothing else under the key. Earlier stanzas come first because a continued rhyme naturally points back. The same-stanza group includes the offending slot itself, but RhymeWords probably lists only rhymes that take the key under the tone, so a faulty character should not quote itself. That is worth checking. Computing this per slot rather than once per run costs little, since runs are short.

The message template becomes "与%2（%3）…", where %2 now carries the prefix along with the words. Any other code that parses these messages has to accept all three prefixes. SectionPair's regex should match "与.段韵脚" rather than the literal "同段". The caller in JudgePoem has to supply the starts. The plan is to load them with the rhyme books from a stanza data file when the data folder has one, keep them in RhymeBooks, and look them up by the form's RhythmTableKey. A missing key should yield an empty list, which again means a single stanza. The header comment for AgreeCiRhymes should describe the new parameter.

There are edge cases. If the last resort "after" group also comes up empty, the message lists no words after "后段韵脚". That only happens when no rhyme in the run takes the key, and because the key is chosen as the one most rhymes can take, this is probably unreachable. Stanza starts beyond the last line are harmless, since they are never at or before any line.

Tests should cover four things. First, a two-stanza ci whose run crosses the break with a fault in the 下片: the message should quote only the 下片's rhymes with "同段韵脚". Second, a 下片 whose only other rhymes under the key are in the 上片: it should fall back to "前段韵脚". Third, a fault in the first stanza whose stanza has no other rhyme under the key: it should read "后段韵脚". Fourth, a form with no stanza data should give the old wording unchanged. I'd also check that SectionPair still pulls both section names out of the 前段 and 后段 variants.